All request bodies draw on one shared budget. Any connection can fill it, a slow upload or a client without a key included, and then a small keyed request such as a heartbeat waits behind them with no upper bound. Whose body it is should decide where it stands. Unkeyed requests should be capped at one body_limit and served after keyed ones. Small keyed bodies should have room reserved for them. A body left waiting too long should be refused with 503. The budget should also account for parsing and handling cost.

Today the server builds its budget from one number. When body_budget is zero it uses four times body_limit, and anything below body_limit is raised to it. The budget has no idea whose body it holds, so an unkeyed client or a slow upload can hold all of it while a small keyed request sits unread. I'm replacing the single number with a set of shares that the budget can enforce per standing.

The small-body threshold is the lesser of small_body and body_limit. Its room is sixteen times that size, since real small bodies are mostly far smaller than the threshold. One full body plus the small room is the minimum capacity. With body_budget at zero, capacity becomes that minimum plus one more body_limit, which is two large bodies plus the small room. An explicit budget is raised to the minimum if it falls short. Unkeyed requests get a share of body_limit. Setting small_body to 0 makes the room zero, and the tests rely on that so their small bodies still compete for the main budget. I'd rather have the budget enforce fixed shares than change the single cap, because a single cap can't promise room for heartbeats.

The session also has to change. It has to classify the request from the head, wait under a timer bounded by body_wait, and watch for the client leaving. On stop, waiting connections get dropped, and their sockets close as the loops end; I'll reword that comment to say so. Tests should cover several things: a keyed small body passes while unkeyed bodies fill the budget, unkeyed requests stay under their share, a wait past body_wait returns 503, and a client that leaves while waiting has its connection closed at once.